A bootstrap diagram (great circle or small circle) kept on a Stats 3D canvas cannot yet be redrawn or labelled through the canvas display like the other diagrams. It should redraw from its kept records at the canvas's current size and settings. It should also show a label "n = drawn/valid", because a run with failed fits has fewer squares than tossings.

Today the file can build a plot for a canvas through PlotOf, which calls PlotBootstrap with the canvas's lVKi, i2 and net together with the settings' AmBS and PeBS. Nothing yet hooks this into the per-kind drawing that Redessiner dispatches. I am adding a painter, DrawBootstrapCanvas. It builds the plot from the DrawContext's net and settings instead of the canvas's own, so a print or export context gets the same half-ranges. It draws through DrawBootstrapDiagram and stores the number of squares drawn in i4. I am also adding a label function, BootstrapCanvasLabel. It returns "n = i4/i2" for diagrams kDiagramBootstrapGC and kDiagramBootstrapSC and an empty string for any other diagram. The count has to come from the drawn squares, because i2 holds the valid fits.

Both functions need declarations in the header and a registration in the Stats 3D display table. The test keeps a small-circle run that has failures, checks that v + 1 records were kept, redraws it, and checks two things more. The label must read v/v. The colour counts must rank each square among the v valid fits, not among the 60 tossings.